Some source lines run past the project's line-length limit and do not match the formatter's layout, so a format check flags them and later edits pick up unrelated whitespace noise. The code should be laid out the way the formatter wants, with no change in behaviour.

In TEditorUndoObj::BuildRows, when there are no shapes (or they do not describe the text), the text is cut afresh with FStrings->WrapText. Then, if Step.LastAttr is raEof and Text ends in '\n' or '\r', one empty row is appended to Temp. That whole if statement, condition and Temp.AddRow({}) together, sits on a single line that is too long. The same kind of long line shows up in other files of the editor and its tests, so this is one part of a project-wide reformat.

I am only breaking the statement after its condition and keeping the body as one unbraced statement on the next line. That is how the formatter lays out such lines elsewhere, for example the loops in the test helpers. The check could be shortened by calling EndsWithLineBreak, but that helper sits in an anonymous namespace in another file. Moving it would go beyond a layout change, so I leave it alone. Nothing about the raEof, raWrapped or empty-last-row handling changes, so no new test is needed. The existing undo tests should still pass, and a formatter run over the file should report no differences.